When names in shaped scripts (Devanagari conjuncts, Bengali or Tamil vowel signs drawn before their consonant, Thai, Khmer, Arabic ligatures, emoji with skin tones) go into an exported PDF, they render correctly. But searching the PDF or copying text out of it gives back the wrong characters, or the right ones in the wrong order. What is wanted is for such lines to be found by search and copied exactly as written. Lines whose glyphs already spell out their text should stay as they are. Callers also need to know how wide a piece of Unicode text is.

Right now `UnicodeFonts::shape` runs HarfBuzz over each segment. It writes each glyph's code, and it records in `font.used` the cluster's characters that the ToUnicode map will later spell out for that glyph. This works when every glyph is one character and the glyphs come in text order. It breaks for conjuncts and ligatures, where one glyph stands for several characters. It breaks for pre-base vowel signs, where a glyph comes before the character that precedes it in the text. And because `font.used` is keyed by glyph, a glyph shared by two different clusters keeps only the first text. A reader that puts text back together from glyph order plus ToUnicode then gets a scrambled string. `mapDirectly` has the same blind spot, only milder: it uses `codeFor`, and any mismatch with an earlier entry goes unnoticed.

The standard way out is a marked-content span with /ActualText around the line, so that readers take the written text instead. I don't want that on every line. Plain Latin or Greek lines read fine from their glyphs, and a span on every line would bloat the output and hide problems. So each `GlyphRun` gets a `textInOrder` flag, and the writer in `appendUnicodeText` wraps the line only when some run clears it. A run keeps the flag only if four things hold. The glyph count equals the segment length. Each glyph's cluster is `s.start + i`. The font's existing map entry for that glyph equals this glyph's characters. For `mapDirectly`, the glyph's entry is exactly the one character. The /ActualText string needs UTF-16BE hex with a BOM, and `utf16Hex` already does that encoding inside the anonymous namespace. I'll move it out and declare it in the header rather than write a second encoder.

Right-to-left needs care. Readers reverse visual order themselves, so RTL runs come out right from glyph order anyway. A ligature's map entry, though, has to hold its characters reversed, because the reader flips it along with the rest of the line. So for an odd bidi level I reverse `chars` before storing them. Does an RTL run keep the flag, or does it get a span regardless? The caller's comment and the test's comment both count right-to-left runs among the cases that get a span. The test expects /ActualText only for the shaped names and not for the Arabic line. I need to settle this one way and make the test, the code and both comments agree.

Widths come along naturally here. The loop already has each glyph in hand, so summing `hb_font_get_glyph_h_advance` through `thousandths` into `run.width` gives a new `PDFTextWidth` what it needs for Unicode text. For Windows-1252 text, `PDFTextWidth` falls back to standard font metrics. Horizontal scaling (`Tz`) is part of that same layout work. Scaling stays in effect past ET, so it has to be reset to 100 afterwards. Once `mapDirectly` inlines its lookup, `codeFor` has no callers left and can go.

The HarfBuzz and fontconfig deleter structs belong in a shared header, probably so other pdf code can use them too. This file just includes it.

The test should export names in Hindi, Bengali, Tamil, Thai, Khmer and an emoji with a skin-tone modifier, along with an Arabic lam-alef line and a plain Greek line. Poppler's pdftotext should find every name. MuPDF 1.21 reads neither spans nor RTL order, so for it only the plain line is checked. qpdf should report no warnings. The count of /ActualText in the uncompressed output should match the shaped names exactly, which pins down that plain lines get no span.